The simulated camera gives tests no reference copy of the pictures it takes. A test cannot check that the bytes it downloaded match what the camera shot. A scenario key `copies = FOLDER` should make every picture taken also be written into that folder under its own name.

Today the shot is built by NewPicture and rendered right away, because the exposure happens at that point. If it is saved to the host, it is pushed onto d.pictures and a DirItemRequestTransfer is posted. Nothing outside the simulator ever sees those bytes except through a download, so a comparison has nothing independent to compare against. I'll write the copy straight after Render, before the to_host branch, so pictures kept only on the card are copied too. The file goes to copies_folder plus "/" plus p.path, with the data written in binary. A file that fails to open or a short fwrite should not fail the shot. It only goes to setup.complain when that is set.

The scenario parser needs the new key. Its chained ternary over text keys is clumsy, and it already has a dead card_file arm. I'll replace it with a table of key and member pointer, so copies is one more entry. The scenario docs and ReadsEveryKey should cover the key. An SdkTest should take a 200x100 picture to host, download it, and compare it byte for byte with IMG_0001.JPG in a temporary folder.